The rule for whether a package image is PNG or WebP lives only in the public texture header, beside single-image compression and the glTF model hooks. The decoder's notes just say "the caller says", with no pointer to that rule. Everything that picks an image format should share one documented rule.

Today `decode_image` takes an `is_webp` flag and sniffs nothing. The only stated rule for setting that flag is the doc on `compress_image_file` in textures.hpp: WebP exactly when the path ends with ".webp", ASCII case ignored, and PNG otherwise. `is_webp_path` applies the same rule through `ends_with_lowered`. The glTF texture header includes textures.hpp to reach this single-image API and the `ModelTextureHooks` type. So the format rule, `compress_image`, `format_of`, `is_srgb` and the whole-blocks check sit in the wrong layer. I am moving them into a new internal image_encoding header. `is_webp_path` will call `image_format_of_file`, and `ModelTextureHooks` will move to gltf_textures.hpp. The dependency then runs from textures.hpp to gltf_textures.hpp, not back the other way.

In the decoder header I only point the comment at image_encoding.hpp instead of copying the rule, so the rule has one home. The decoder's own promises stay as they are: no sniffing, colour metadata never applied, and 16-bit samples reduced to their high byte. Tests should check that upper-case ".WEBP" counts as WebP, that every other path counts as PNG, and that a PNG handed over as WebP still fails with the WebP error.